When a domain publishes an MTA-STS policy, `zelmora-admin dns-records` still proposes only MX, SPF, DKIM, DMARC, the services, the autoconfiguration aliases and the PTR. Senders can only find a policy through the `_mta-sts` TXT record carrying its id, and they can only fetch it if `mta-sts.DOMAIN` resolves to the host. Both records should be proposed and checked when a policy is set, and omitted when none is.

`DomainDNSRecords` builds the list from the domain facts: MX, SPF, each DKIM selector, a required DMARC TXT record, the SRV services, the autoconfig CNAMEs pointing at the host, and the PTR. It knows nothing about MTA-STS. I add the policy id to the facts, with empty meaning no policy, and a new record kind. When the id is non-empty, I push a required TXT record `_mta-sts.DOMAIN` with the value "v=STSv1; id=" plus the id, right after DMARC. I also append a non-required CNAME `mta-sts.DOMAIN` pointing at the host after the autoconfig aliases, because the policy file is served over HTTPS by the user web server. That alias reuses the existing alias kind instead of getting a special case. In `ZoneFileLine`, the new kind goes with SPF and DMARC, so it falls through to the quoted TXT output.

Comparison can't reuse the DMARC or DKIM paths. Under RFC 8461, exactly one "v=STSv1" record must exist, and it must carry our id. A stale id leaves senders holding an old policy, and two records mean there is no policy at all. Unrelated TXT strings at the name should be ignored. A test should pin the two zone lines, their required flags, the ok, differs and missing states, and the absence of both records when the id is empty.